The phase display and the spectrogram are slow to redraw. Every frame the phase picture accumulates thousands of weighted points into the intensity grid, then paints the whole grid one pixel at a time. Each pixel goes through a full colour mix and a separate pixel store. The spectrogram pays the same per-pixel cost. Both views should redraw noticeably faster while producing exactly the same pixels as they do now. That includes the existing behaviour when a grid column failed to allocate and out-of-range or NaN samples.

In DrawPhaseDisplay, the accumulation loop looks at each point in turn. It rejects the point unless x is in [0, columns) and y is non-negative, which also drops NaN. It skips rows at or past the column size. Otherwise it adds i / kPhasePointCount to the cell in place. A nested loop then calls SetPixel with MixIntensityColour for every cell, but only up to the smaller of the column size and graphHeight. DrawSpectroDisplay does the same thing flipped vertically and treats missing rows as 0. The cost is one float division per point, a read-modify-write per point, and a full mix plus one SetPixel call per pixel.

For accumulation, consecutive points usually land in the same pixel. I can keep the running sum in a register and write it back only when the target cell changes. The additions still happen in the same order, so the float results are bit-identical. The weights are computed in batches of 64, so the division loop can vectorise.

For drawing, I plan a shared DrawIntensityGrid. It precomputes colours through a palette prepared from the two view colours and hands each row over to a new SetPixelRow. Keeping one helper avoids duplicating the logic. The palette has to match MixIntensityColour exactly, including negative values, NaN, infinities, huge intensities and backgrounds outside 0 to 255. A test should compare the packed palette output against PackColour of the mixed colour across those values.

The hardest case is a column that failed to allocate. In that case the phase picture must leave the missing rows untouched, while the spectrogram paints them as background. I'll keep a slow path for that. The rows-at-a-time path applies only when every column covers graphHeight.

Graphics needs a default SetPixelRow that loops over SetPixel, so existing backends keep working. The copy path in CombinePixel can also mix two channels per multiply, but it must give exactly the values of the per-channel loop.